The full chart window hides how the chart was read. It gives no sign of which rules and corrected birth times were used, and no notices beyond the term notice. The luck start age is tacked onto the days-since-term label, and nothing says whether luck runs forward or backward. The window also reads the person without the consultation's chosen rules, so it can disagree with the chart panel. The window should show the same reading summary as the chart panel, give the luck start with its direction on its own line, and follow the consultation's rules.

Right now `FullChartWindow` fills the days-since-term label with two things: `daysSinceTermText` of `minutesSinceTerm`, then a line gap, then `luckStartLead` and `startAgeText(startAgeMonths)`. The direction of the luck pillars is never stated, even though `Chart` carries `luckForward`. `openFullChartWindow` calls `readPerson(person)` with no rules. That means the chart here comes from whatever defaults `readPerson` falls back to, not from `state.rules`. The chart panel now computes through `readBirth` with `state.rules` and a birthplace, so the two views can drift apart.

My plan: pass `state.rules` into `readPerson`, the same way the fortune calendar window now does. Then add a read-only reading box. I'll give it control id 127, which is free between the luck table (126) and the since-term label (129). I'll fill it with `readingLines(chart_.reading)`, the helper the chart panel uses for its own box, so both windows describe a reading the same way. The luck start moves to its own label, id 128. A small `luckStartText(Chart)` builds it from `luckStartLine`, `startAgeText`, `luckStartSeparator`, and either `luckForwardText` or `luckBackwardText`. The since-term label then shows only the days. I'm adding a new label rather than keeping the text appended, because the start age belongs next to the luck table, not under the term count.

This relies on a few things elsewhere. The dialog resource needs controls 127 and 128 laid out. The text module needs the new strings. `readPerson` has to accept the rules argument, and `FullChart::reading` must be a `BirthReading` that `readingLines` takes. I also want to check that `luckStartLead` and `lineGap` aren't left unused in a way that matters. The start age is still whole days by the tables, the same as before, so only where it appears changes.

Tests should cover these points. A person read with non-default rules shows those rules in the reading box. The luck start label reads forward for one sex/year polarity and backward for the other. The since-term label no longer contains the start age. The full chart and the chart panel produce the same pillars for the same rules.